The Win32 test for Enter and Escape in a modal dialog does not press the key the way a user does. It builds a WM_KEYDOWN by hand and passes it straight to IsDialogMessageW from inside a timer handler. That skips the queue and the modal dialog's own message loop, so the test cannot tell whether that loop actually routes keys through the dialog manager. The key should reach the focused control through the thread's queue and be taken by the modal loop. The assertions stay the same: the program hears kIdOk or kIdCancel, and no radio button is checked.

Right now the test's dialog procedure sets timer 1 on Initialise. When that timer fires it moves the focus to control 8 with WM_NEXTDLGCTL, hands a synthetic MSG to IsDialogMessageW, reads whether radio button 1 or 2 is checked, and ends the dialog, all in the same call. That covers only what IsDialogMessageW does with the message. It does not cover whether the layer's modal loop calls the dialog-manager step before dispatching. The header now states that every loop of the layer calls `dialogMessage`, and the driver's `wait` uses it too, so the test should depend on that.

Instead, I post WM_KEYDOWN with `c.key` to GetFocus() and return. The modal loop then takes the key from the queue. Because of that, the check and the endDialog have to move into the Command branch. When the command arrives, I record its id, read the radio state there, and end the dialog. If the key produces no command, the dialog would stay open, so I add a second timer (id 2, 1000 ms) that ends it. In that case `heard` stays empty and the expectation fails cleanly instead of hanging. The Timer branch now has to check `e.id == 1` so the fallback timer doesn't post another key. The surrounding comment should say the key is posted and taken by the modal loop.

Edge cases: the radio check now happens at the moment the command is delivered, which is after the dialog manager has handled the key. That is where a wrongly handled Enter would already have clicked a radio button, so the timing is correct. I probably also need to confirm that the modal loop handles a posted key the same way for both VK_RETURN and VK_ESCAPE.